The filter effect's LFO oscillator can only be advanced one sample at a time through next(). The effect is moving to block-based processing, so it needs to fill a whole block of LFO values in one call. It also needs to jump the phase over samples nobody reads. Both must give exactly the results that repeated single steps give today.

Today the oscillator keeps a 32-bit phase and an increment. next() interpolates between table entries: the top 8 bits of the phase pick the index, and the low 24 bits scaled by 1/16777216 give the fraction. The neighbour index wraps with & 0xFF, and the phase then moves on by the increment. The block loops elsewhere in the effect are being restructured to keep state in locals. A per-sample member call with a phase store each time is in their way.

I'll add a block fill that copies the phase into a local and repeats next()'s arithmetic in the same order, so every value is bit-identical. It writes the phase back once at the end. For samples whose values are unused, I'll add a skip that multiplies the increment by the count in uint32_t. That wraps modulo 2^32, exactly like count single additions. A count of zero or less leaves the phase untouched.

A test should compare a block fill against repeated next() calls for bit equality. It should also check that skip(n) lands on the same getPhase() as n steps, including counts that make the phase wrap.